The maintenance checks have no way to ask the operator for typed text. They can only offer choices. Item index change and merge need the operator to type an item index, both in the console form and in batch runs, where the value comes from the given answers. Without this, those tasks cannot be offered.

Today CheckIo gives a check Ask and Options, which pick among fixed answers. There is no way to get a free value such as an item index. The new item index change and merge tasks need one. At the console the check runs its own entry box, so I pass that in as a callback `form` that returns the typed CP852 text, or nothing after Esc. The base default calls `form` when interactive() and otherwise returns nothing. I keep the entry box inside the check rather than in the IO layer because its look belongs to the check.

BatchCheckIo overrides AskText. It looks up the answer by question.id, records it in result_.answers (empty when nothing was given), and returns it converted from UTF-8 to CP852, or nothing when it is missing or empty. StepIo forwards through Renamed, as its other methods do. Tests should cover a missing answer, an empty answer and a non-ASCII answer, each checking both the return value and what gets recorded.